The Windows front end shows no tooltips. In the Qt window, hovering over the "Verhältnis" frame, the "Anpassen" checkbox or the "Übersicht" button explains what each one does. The native Win32 window shows nothing, so its users miss these hints. Both windows should show the same hints over the same controls, with the texts kept in one place so they cannot drift apart. Over the Verhältnis frame, the hint should also appear when the mouse is on the two options inside it. Both windows should also start conversions through the same shared starter instead of each keeping its own.

Today the Win32 form builds its controls through Make and never creates a tooltip control, so no hovering hint exists anywhere. The Qt window sets its three tooltips inline with setToolTip and tr(...), on Verhaeltnis, chkAnpassen and Uebersicht. Those strings live only in the Qt code. If I copied them into the Win32 file, the same German texts would sit in two places. I would rather keep one table of control names and texts under app/form, which both front ends read. Qt then loops over it with findChild and setToolTip, and Win32 loops over it to register tools. The control names are the same object names both windows already use, so a name-based table fits.

On Win32 I create one tooltip window, owned by window_, with TTS_ALWAYSTIP so hints appear even when the window is not active, and TTS_NOPREFIX so an ampersand in a text is not eaten. Each control gets a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then subclasses the control and sees its mouse messages itself, and I need no relaying in the window procedure. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof. The full structure can be rejected by older common-controls versions, and the V2 size is understood by all of them. The text is converted with Wide into a local string. TTM_ADDTOOLW copies the text, so the string does not need to outlive the call.

Two Win32 details need care. First, a static control normally tests as transparent to the mouse, so a subclassing tooltip on Verhaeltnis would never see a hover. The frame therefore needs SS_NOTIFY. It stays owner-drawn and keeps WS_GROUP, so its drawing and the options' grouping should not change. Second, Option1 and Option2 lie on top of the frame and take the mouse themselves. In Qt a child without its own tooltip falls back to its parent's, but Win32 does no such thing. When I reach the frame's entry I also register the same text for both options. I look up each control with GetDlgItem and IdOf(tip.name). I need to make sure every name in the table has an id in the Win32 form. Otherwise I would add a tool for a null window, and in Qt findChild would return null and the call on it would crash.

Separately, the Win32 window still takes a ScriptKeeper, while the Qt window takes a ConversionStarter. That starter is moving into app/form so both front ends can share it. Its Start, TakeScript and Run keep their meaning; only parameter names change from pfad to path. I switch the constructor, the starter_ member and RunMainWindow to it, and drop the script_keeper include. I still need to check that every Win32 use of starter_ matches calls the shared class offers. After that the ScriptKeeper files can probably go away.

The Qt side loses its three inline setToolTip calls and gains the loop after Uebersicht is placed, so all named controls exist by then. Texts pass through Translated instead of tr. I should confirm this still gives the same result for German.

A test should pin down the table itself. Every name must resolve to an existing control in the form layout. It should hold exactly the three controls with their current texts, so the hints do not change by accident. On the Win32 side, a check worth having is that the tooltip window holds one tool each for Verhaeltnis, Option1, Option2, chkAnpassen and Uebersicht. That count is five, with the options carrying the frame's text.